The serial channel class cannot wait until written bytes have actually left the port, so a later purge can silently drop outgoing data. It also can only discard both queues together, never just stale input. Callers need both operations. Passing a null backend should fall back to the machine's ports instead of leaving the channel unusable.

Today `TComm::Purge` opens the port if needed and asks the backend to purge both queues. Nothing lets a caller flush pending output before that purge, and there is no way to throw away only incoming bytes. A protocol that writes a command, then clears stale input before reading the reply, can lose its own command. The backend constructor also moves whatever pointer it gets into `FBackend`, so a null backend leads to null dereferences later. I'll make it default to `TTermiosPort` and note that in the header.

I'll add `PurgeInput`, which mirrors `Purge`: it calls `EnsureOpened` and then `FBackend->Purge(true, false)`, falling back to `FailSystem`. `Drain` becomes a new pure virtual on `TPortBackend`. The termios backend implements it with `tcdrain`, retrying on EINTR. The in-memory port just returns true. `Drain` does not open the port on demand: writing to a closed port makes no sense, so it fails with `kNotOpen`. Tests should check that input-only purging keeps queued output, that `Drain` on a closed channel fails, and that a null backend constructs a working termios channel.